Choosing firmness in the calibration window gives inconsistent results. A level outside 1–2, such as 3, is stored as 2 but still applied with its own longer gesture windows. The window also keeps its own copy of the level instead of showing what the app stored. Firmness should end up as 1 or 2 everywhere: stored, applied and shown. The app delegate should also be easier to build and read: each service it receives should be named at the call site, and its launch and menu entry points should not borrow platform callback names.

Today the test harness builds the fake calibration window and seeds its `firmnessValue` from `setup.firmness`. The firmness test then overwrites that field with the expected stored value. That only works because the window owns its copy of the level, and the delegate never writes the level back. The delegate applies whatever level arrives, which is why level 3 currently keeps a 3.0 longest window even though 2 is stored. I want the calibration handling to push the clamped level into the window. Then the fake needs no seeding and the test can assert that `window.firmness` equals the stored value. For level 3 the expected longest window drops to 1.8, the same as level 2.

`AppServices` is filled positionally in three places: this harness, the tray entry point and the benchmark. There are seventeen slots, several take `nullptr` or `std::nullopt`, and a transposed argument would compile silently. Designated initializers name each slot at the call site. They must follow the struct's declaration order, though, so each call site has to list fields in that order. The benchmark leaves out `sensorAccess`, so that member needs a default.

I'm also renaming `applicationDidFinishLaunching` to `launch` and `menuNeedsUpdate` to `menuContent`. Every caller changes, including the tray wiring and the tests that walk the menu. The fake HID device's `callback` member becomes `handler`. The fake device itself and anything else that reads that field still need a look. The firmness test should pin down that levels 0 and 3 fold to 1 and 2 consistently across stored value, threshold, marker and longest window.